The source is formatted inconsistently. Some wrapped expressions put the binary operator at the end of the line, others at the start. Continuation lines are aligned in different ways, and short template headers are split. The whole project should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

This file currently wraps kClickable by aligning its initializer under the opening brace. It splits the short `template <std::size_t N>` header of isOneOf onto its own line. It breaks the long "cannot click" message with a trailing `+`. Nearby files show the same drift: trailing `=` on kUsage and trailing `&&` in runTable's angle check. Member comments in one class header are misaligned, and continuation arguments are aligned under the opening parenthesis. None of this changes behaviour. It is just inconsistent hand or tool formatting.

I'm applying a single style across the code. Binary operators and `=` go at the start of continuation lines with a plain indent, and short template headers join the declaration. The longer line limit lets some brace initializers fit on one line. Trailing comments get aligned. I'm not hand-fixing each spot. The rule needs to be applied everywhere at once, so no file keeps the old style. Because the edits touch only whitespace and line breaks, the tests need no new cases. The existing suite should pass unchanged, and error strings such as the click message must stay identical. A formatting check in CI would probably keep the code from drifting again.